Stepping the renderer has two problems. A Step can sit out its whole timeout for a pass that will never come: the client stopped or released the stream instead of answering the signal, or an earlier step gave up on its pass. Step should return as soon as every pass it is still owed has ended or can no longer end. Each Step also wakes the stepping thread far more than needed, roughly once per stream and per notification. With several streams it should be woken only once, when the last worker settles. Tests need a way to count these wake-ups.

Today Step signals each started, unlost, undelayed stream and records a target with its pass count. It then waits on the core's condition variable until every target's pass count has moved or the deadline passes. That variable is notified by NotifyLocked for any state change. When a pass ends, the stepping thread is woken through NotifyUnlocked after the lock is released, once per stream per Step. Timers fired for a step set their events with SetForStep while the lock is held, so the threads they wake run straight into the mutex.

The stalls come from the exit condition. It only looks at whether a target's pass count moved. A stream the client stops or releases instead of running its pass never moves that count, so Step probably runs out its full timeout. An earlier step that timed out with zero can also leave a pass unresolved that a later step still waits on, even when the later step signals nothing. The wake-up cost comes from pass ends and stream changes each notifying the stepper on their own.

My plan is to treat each signalled pass as a debt. AwaitPassLocked takes it on before the signal goes out, so the pass cannot end before the debt exists. The debt is paid when the worker that ended the pass is back in a wait. It is forgiven when the stream stops, is lost or is removed. ForgivePassLocked is called from RemoveStreamLocked and, in LoseDevice, for every stream that is now lost. Step then waits only until its debts reach zero, and the thread that pays the last one wakes it once. NotifyLocked keeps waking WaitForStartedStreams and the pacer, but no longer Step. NotifyUnlocked goes away. I prefer this to adding more checks to the existing condition-variable loop. That loop would still wake on every notification, and it cannot tell that a stopped stream's pass is over.

Waiters set going during a step go into a per-thread EventWakeups list. That covers the stream signals from StepLocked and the timer events and timed waits expired by TimerService::Step and the clock's Advance. WakeAll wakes them only after the core lock is released. This means TimerService::Step, FireDueLocked and SetForStep all have to take the wakeup list. The wall-clock paths pass null and keep setting events directly. A public StepWakeups function reports the stepper's wake-up count so tests can measure it.

The edge cases are ordering and leftovers. The debt must exist before the signal, or a fast worker could pay a debt that was not yet counted. Lost streams are signalled but owe nothing, since Begin fails. A step that times out still counts its pass as missed, and a later step must not keep waiting on that pass. A stream released from inside the client's wait must be forgiven under the core lock, so the stepper is not left waiting for it.

The tests should show the following. After a step that gave up, a step with delayed signals returns well inside a 30-second timeout; I use under 20000 ms as the bound. A stream stopped in answer to one signal, then restarted and released in answer to the next, ends each step's wait early, with zero passes ended. The existing pacing test moves to three streams and 30 steps. Every stream should still see exactly one pass per step with no missed passes, and the stepper should wake no more than once per step.